Several classes expose their state as public mutable fields: the keymap store's change hook, the debug log's enabled flag, and the custom store's definition and existence flag. Any caller can change them unnoticed. The state should sit behind member functions, and existing callers and tests should keep working.

Today KeymapStore has a public onChange, DebugLog has a public isEnabled bool, and CustomStore hands out definition and exists directly. In CustomStore, nothing ties an edit of the definition to a save, so a caller can change it and forget to write it. I'm making each field private with a trailing underscore, reached through accessors. KeymapStore gets a setter for its hook and DebugLog gets isEnabled()/setEnabled(). CustomStore gets change(), which applies an edit and then saves, so every edit is followed by a save. I prefer this to plain setters for the definition.

Callers across the project have to follow. The status menu controller tests write to the user defaults through app.prefs().defaults. Those writes go through app.environment().defaults instead, probably because the preferences object should not hand out its defaults store. I still need to check the test app's environment() and confirm it reaches the same defaults the session reads. The tests should keep pinning the same behaviour. startClassic must still turn the classic menu on before session.start(). Choosing "Enabled" after an unrecognised lastActiveSet value ("nonsense") must still fall back to ShortcutSet::gmail.